The 3D view has no way to count a model's size in cells. There is a ruler option, but nothing shows up in the 3D view when it is on. When the ruler is enabled, the 3D view should draw cell ticks along the model's x and y edges, so users can read dimensions at a glance.

The camera or view-controller class already keeps a ruler flag and exposes it through ShowsRuler(). The scene renderer never receives that flag, though, so the 3D view draws only the volume, the frame and the brush preview. I'll give TK_SceneRenderer its own m_ruler, defaulting to false, plus a SetRuler setter next to SetFlags. I won't add a new TK_SHOW_* bit, because SetFlags tracks changed bits and those bits can trigger volume rebuilds, and a ruler toggle should never cause one. The controller also gets a SetRuler setter so the toggle can be set from both sides. The code that links the two still needs a look.

DrawRuler goes through m_batch with GL_LINES. It draws one tick per cell on the floor along each axis, from 0 through size inclusive, so both ends get a tick. Every 5th tick is longer and every 10th is longest. Each tick runs outward along the negative direction of the other axis, so it sits outside the model. I draw it right after DrawPreview, before depth testing is disabled, so the model can hide it. Tests should check that no lines are drawn when the flag is off, that a 10-wide edge gets 11 ticks, and that the tick lengths are right.